Every I/O port access takes the bus-wide lock, and with a standard recursive mutex that lock costs too much per access: register-heavy driver traffic can't keep up at full line speed. The bus lock must get much cheaper to take and release, especially when uncontended. It must keep its current behaviour: the same thread can re-enter it, try-lock works, and it still works with the standard lock guards.

Right now the IoBus holds a std::recursive_mutex, and IoBusLock() hands out a reference to it. The table lookup per port read is already cheap, so the mutex is now the main per-access cost. Critical sections here are tiny and contention is rare, so I want a lock whose fast path is one atomic compare-exchange with no trip into the OS. I'm writing a small recursive spinlock. The owner is an atomic pointer to a thread_local char, whose address is unique to each live thread, plus a depth counter. If the owner already equals my token, I just bump the depth. The relaxed load is fine for that check, because only this thread could have stored its own token. The depth is plain, not atomic, because only the owning thread touches it. Acquire uses acquire ordering on success. Unlock does a release store of nullptr when the depth drops to zero. After 65 failed attempts the loop yields, so a preempted holder doesn't burn a core. try_lock uses the strong compare-exchange so it never fails spuriously.

IoBusLock() now returns the new type, so the header and every caller that names std::recursive_mutex, for example in lock_guard template arguments, still need a look. Tests should cover nested lock/unlock on one thread, try_lock failing from a second thread while the lock is held and succeeding after the full unwind, and a multi-threaded counter under contention staying exact.